The emulator only runs a cartridge when it is given a plain ROM file. Many people keep their Game Boy collections in zip, 7z or gzip archives, so today they have to unpack a game before they can play it, and the headless runner refuses such a file as unusable. The runner should accept an archive and run the first cartridge inside it, skipping anything that is not a cartridge. Its help text should say that archives are accepted. An archive with no cartridge in it should still fail and name the file.

Today the headless runner's tests only cover the plain-file path. A cartridge path that cannot be read makes the run exit with code 1, and the error names that path. The cartridge loader reads the whole image straight from the file. Elsewhere the loader is gaining archive support: an `rom_entry` beside `rom_path`, messages that name the entry and the archive, and battery saves keyed to the archive's own file name. The headless side should check that it picks this up and tells users about it.

In the help test I add a check that the help mentions "zip, 7z or gzip archive". This assumes the help wording is updated to that phrase. I widen the unreadable-cartridge test into an unusable-cartridge test. It loops over a missing `.gb` path and a zip holding only notes.txt, and expects code 1 with the path in the error for both. A readable archive with nothing to run has to be refused the same way as a missing file.

The main new test is about picking the first cartridge. For zip and 7z I build an archive that holds a text file, then the assembled joypad ROM, then a blank 32 KiB "zz.gb" after it. That shows non-cartridge entries are skipped and that the first cartridge wins over a later one. Gzip holds only a single stream, so that case gets just the game. Each archive is named joypad.gb.<ending>. The run presses A from frame 3 for 5 frames and checks that the first screen-text line reads "A". That proves the joypad program really ran from inside the archive. I use ASSERT on the exit code so the error text shows up when a format fails, and I attach the file name so the failing format is easy to find. The shared test_archive helper is needed here, so I include it.